Several list dialogs build the same column beside their list by hand: a page-up arrow at the top, a page-down arrow at the bottom, and key events sent to the list when they are clicked. This duplicated code should live in one shared place, so each dialog stays short and all of them behave alike.

Today Tlista_do_zatw and Tli_wyb each make a QVBoxLayout with two przycisk buttons, "⇞" and "⇟", and stretches between them. Tli_wyb also puts its ✔ and ✕ buttons in the middle. Each then defines a klawisz lambda that sends a PageUp or PageDown QKeyEvent to the list. In Tli_wyb that lambda also calls PokazStrzalki afterwards. I will put this in the widgets header next to touchButton. It will be a function that returns the layout and both arrow buttons. It takes the list, the parent, the button size, optional middle widgets, and an optional callback to run after paging. Returning the buttons lets callers keep Image7 and Image8 and set their object names, since touchButton gets an empty name.

The column needs a second stretch only when there are middle widgets. That way a plain column still has a single stretch, as it does now. The connections should use the list as context, not the dialog. The button sizes, 50 and 60, are passed in. Anything else that still builds this column by hand probably needs a look too. A test should check that clicking an arrow delivers the right key to the list and runs the callback, and that the middle widgets sit between the two arrows.